UTF-8 to UTF-16 conversion is slower than it should be. Mostly-ASCII strings like account names and other short text are converted one unit at a time, and the output string keeps growing as it goes. This conversion runs for every string passed through the API layer, so its cost adds up in bulk calls. Make it faster for typical input, ASCII above all. Observable behaviour must not change: the result is still appended to whatever the output already holds, invalid input still returns false, and the output must never carry stray trailing units.

Today `utf8_to_utf16` walks the input and calls `push_back` for every UTF-16 unit. ASCII goes through the same branchy loop as multibyte sequences, and each append pays for a capacity check and for occasional regrowth. On failure it returns false right away. At that point `out` holds its original contents plus every unit converted before the bad sequence. I want to keep that prefix behaviour exactly.

The bound that makes this easy is that UTF-16 never needs more units than the UTF-8 input has bytes. One, two and three byte sequences each give one unit, and four byte sequences give a surrogate pair. So I can grow `out` once by `text.size()` past its current size, write through a raw pointer from the old end, and resize down to the write position at the end. I prefer this to a simple `reserve` plus `push_back`, because that still keeps a growth check on every unit. An inner loop that copies runs of bytes below 0x80 then handles the common case without the lead-byte dispatch. The cost is that the one up-front `resize` zero-fills space that is about to be overwritten. That is cheap and bounded by the input length.

The catch is that the function must no longer return early. If it did, `out` would be left with zero-filled slack after the valid prefix. Every failure path has to record `valid = false`, break out, and fall through to the final trim. That covers a stray continuation byte, bytes 0xF8 to 0xFF, a truncated tail, a bad continuation, an overlong form, a value above 0x10FFFF, and a surrogate. The continuation loop stays within bounds, because the length check comes first.

Tests should pin down a few things:
- pure ASCII, mixed text, and four-byte characters that become surrogate pairs;
- appending to a non-empty `out`;
- empty input;
- each invalid case, checking that it returns false and that `out` holds exactly the original contents plus the converted prefix, with no trailing zeros.